A run that writes a file (a recording via --record, or the levels via --export-levels) can be pointed at the very file it reads through --levels, --check, --verify or --play. That input is then silently overwritten, even when it is reached through a link or a second name. A recording path that cannot be written is also only found out when the game ends, after the run has been played. Both cases should be refused before anything starts, with one clear line that names the path. Ordinary writes should behave exactly as they do now.

Today file_write_atomic does all of its checking inline. It rejects an empty name. If the path is a link, it resolves it with lstat and realpath so the link stays a link, and it reports a dangling link as "a link to nothing". It then stats the target, refuses a folder with EISDIR and anything that is not a regular file with "not a regular file", and treats any stat error other than ENOENT as fatal. Only after that does it create a temporary file beside the target with mkstemp and go on to the write. None of this can be asked in advance. The only way to learn whether a path is writable is to write it, which is too late for a recording that is saved when the game finishes.

I want a check that answers the same question the write will face. Copying the checks into a second function would let the two drift apart. So I am moving the resolution and refusal logic into one helper, write_target, in the anonymous namespace. It fills in the target, the stat info and whether a regular file is being replaced. file_write_atomic keeps its behaviour and calls the helper. The new file_can_write calls it too and then actually creates and removes a temporary file of the same "target.XXXXXX" shape. I considered access() on the folder, but that asks a different question from the one mkstemp will meet. Making the real temporary file and unlinking it right away asks the folder exactly what the write will ask it, and it leaves nothing behind. Errors keep the "PATH: reason" form built by failed() from the path as given, not from the resolved target, so messages read the same from both functions.

For the overwrite case I am adding file_same, which stats both names and compares st_dev and st_ino. Because stat follows links, a symlink and a hard link to an input are both caught. If either file does not exist, the answer is false. That is what I want, since an output that is not there yet cannot clobber an input. The commands code then loops over outputs against inputs and reports the pair it finds.

There are some edge cases. Between the check and the real write, things on disk can change. The write still runs its own checks through the same helper, so the early check is advisory and never replaces them. The temporary file from mkstemp is closed before it is unlinked. A dangling link fails in the check just as it would in the write. Nothing from the probe's temporary file should be left in the folder.

Besides the header declarations, the code that starts a run with --record probably needs to call file_can_write on each path before play begins. That caller still needs a look to confirm where the early exit belongs.

Tests should pin down the following. file_can_write on a new name in a writable folder succeeds and leaves the folder unchanged. On a folder it fails with the EISDIR text. On a FIFO it fails with "not a regular file", and on a dangling link with "a link to nothing". In a folder that refuses new files it fails. file_same is true through a symlink and a hard link, and false for distinct files and for missing ones. file_write_atomic still writes through a link and leaves the link in place.